The codec lookup table in `read_frames` is packed four entries to a row, with columns hand-padded with spaces. That layout doesn't match what our formatter produces, and the other files are being brought in line with it at the same time. I want this file formatted consistently too, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

`read_frames` declares a static `kCodecs[16]` array and fills it with a mix of `MEDIA_CODEC_*` constants and bare numbers. The initializer is spread over four rows of four, and the spacing is done by hand to keep the columns lined up. The formatter won't keep that alignment. Because the entries are a mix of long names and short literals, it puts one entry per line, unlike the other long lists in the accompanying changes, which are rewrapped into rows. Those changes also collapse short switch cases onto single lines and reflow long expressions. So I'm leaving the alignment alone and letting the formatter's layout stand. I'm not trying to preserve the grid with a formatter-off guard.

The one real risk is changing the contents of the table. The order has to stay exactly as it is: H264 three times, then MJPEG, G711A twice, G711U, AAC twice, PCM16, IMA_ADPCM, then the literals 2, 4, 0 and 113, and finally H264. That is still 16 entries. I'm not touching the meaning of the odd numeric entries. Nothing else in the function changes. The existing frame-reading tests should pass unchanged, and a formatter check should now report this file as clean.